The test that checks the program refuses to fall back to a copy of hrttp.dll found on PATH is too weak. It makes the beside-the-program copy unloadable by putting a directory in its place. That case is too easy. Loader search rules can skip a library built for another processor and carry on looking. The test should cover that realistic case, so that a fallback to the searched copy is actually caught.

Right now `LibraryOnTheSearchPathIsNotLoaded` plants a working hrttp.dll in a temporary directory that it puts in front of PATH. Its `prepare` hook creates a directory named hrttp.dll beside the program, and then it expects the fatal binding report. A directory is a weak blocker. It is not what makes the system's search step past a file and go on to PATH. The case that would expose a silent fallback is a real DLL built for the wrong processor: a plain-name load skips such an image and keeps searching, so a loader that does not insist on the exact path beside the program would quietly pick up the planted copy.

So I read the bytes of an x86 library that sits beside the test binary (x86_library.dll, which the build probably needs to produce and copy there). I assert the contents are not empty so that a missing file cannot pass the test by accident. Then `prepare` writes those bytes read-only as hrttp.dll in the app directory, using `PlantReadOnly` and capturing `foreign` by reference. The expectation stays `ExpectFatalBindingReport`. The test pins down that the program reports the binding failure instead of loading the engine from the search path.